Scene people can only say phrases that the simulator synthesises itself. Scripts need to have a person say a recorded WAV file from their head position, so the recogniser can be tested against real or other voices and not only the built-in synthetic ones.

Right now say_person checks that the person is present and synthesises the phrase. It then records the phrase with set_speech, using a duration computed from the sample count at kAudioSampleRate, and adds the samples to the audio scene under the lock. Everything after synthesis is general and does not depend on where the samples came from. So I want to split that tail into play_person, which takes samples and a label, and have say_person pass its phrase as the label. That is better than adding a second path beside play(tracking_id, head, …), because play_person keeps the scene's speech record and the person's position in step.

play_person has to check presence itself, because callers can reach it without going through say_person. It must also reject empty samples with "no sound". An empty label should still show something, so I put "(sound)". The header has to declare play_person, and the host needs a `scene play PERSON FILE` verb that uses the WAV reader. Tests should cover an absent person, empty samples, the duration derived from the sample count, and the fallback label.